The trader gateway lacks several public lookups that exist on the Python side. Users cannot find the order behind a trade, read the frame-based variants of the symbol-trade, symbol-order, trade-of-order and order-risk queries, or check a price against an instrument's quote. The gateway should expose these and answer them from the order books.

Today TraderGateway forwards get_order_risk, get_symbol_trade and get_trade_of_order straight to orders_, the Orders component that owns the books. The new lookups follow the same pattern: get_order_of_trade, get_symbol_trade2, get_symbol_order2, get_trade_of_order2, get_order_risk2 and check_price, each a one-line forward with the same arguments. The logic, including the index over orders and trades and the reading of the Trades book, stays inside Orders. Putting it in the gateway would mean reaching past orders_ into the books and locks directly. The header comments say these are not operations of the channel, so I am not routing them through the operation queue. I declare them in the gateway's public section.

The frame variants lag the dict books, so a test should check that the results agree once the frames have caught up, not immediately after a write. check_price can fail with a domain error on a zero tick. The gateway must let that error through unchanged so the binding can turn it into decimal.InvalidOperation. A test should pin that behaviour, along with get_order_of_trade returning the right order for a known trade_id.